Reading a numeric field's value is slower than it should be. kxTBox::Value() runs NormalizeNumber every time a numeric field is read, and that normalization makes several copies and passes over the text. I want it to give exactly the same result for both the comma and the point locale, but with much less work per call, because it sits on a hot path.

Today NormalizeNumber copies the text, and in a point locale it swaps every '.' and ','. It may then insert a ',' so that the last decimalCount digits become decimals. It filters digits and the comma into a new string, appending one character at a time and dropping any characters past decimalCount once the comma has been seen. In a point locale it swaps ',' back to '.' at the end. That means up to four passes and several allocations only to keep digits and one separator. I can get the same result without the swap. I read the locale's own decimal character directly: '.' when pointLocale, ',' otherwise. The other separator is then just a non-digit and is dropped, as it is now. The implied separator goes at the same index, because swapping never changed the length. The check for a separator already present now looks for the locale's character in the original text, which matches the old check on the swapped copy.

I'll do one pass into a buffer of size+1, since at most one separator is inserted, and feed the implied separator just before the character at its index. Then I truncate. The existing counter logic, including how it counts every character after the comma, stays exactly as it is. Tests should compare outputs for both locales: with and without a typed separator, excess decimals, size equal to decimalCount, decimalCount zero, and text with signs or thousands separators.